In headless mode, the null presenter copies every frame it is handed, and checksums it on request, even when nothing in the process ever reads the copy. The game's own headless run should only count frames unless a dump folder is set. Tests that read the newest frame must keep working as they do today.

Today every NullPresenter keeps a copy of the newest frame. Frames arrive through Publish as a shared PresentedFrame. KeepsEveryFrame is true only while a dump folder is set. The base Presenter already has ReadsInPlace and PublishInPlace hooks, and PublishInPlace defaults to doing nothing, so a presenter can opt out of owning a frame. I will give the constructor and CreateNullPresenter a keeps_newest flag that defaults to true, so tests and tools keep a readable copy. The game's VESK_HEADLESS presenter will pass false; that call site still needs updating. ReadsInPlace returns true only when the presenter keeps nothing and has no dump folder, and it checks under the lock because SetDumpFolder can change that. PublishInPlace then only increments m_count.

A no-keep presenter that later gets a dump folder must report ReadsInPlace false again and receive full frames through Publish. The test should check three things. With keeps_newest false, a Present counts one frame and GetLastFrame stays empty. After SetDumpFolder, the next frame is counted as the second, its pixels match the back buffer, and frame00002.png is written. The test must then restore a default presenter.